When a test moves the clock forward with kit::AdvanceClock, a kit thread already sleeping in snooze or waiting until a deadline keeps waiting out real time. It should wake up and notice that its deadline has passed, so time-driven tests run quickly and predictably.

Today AdvanceClock only adds the microseconds to gClockAdvance when the amount is positive. system_time moves on, but a thread already inside a sleep or timed wait computed its own deadline and nothing makes it look again. The header even says a wait under way keeps its own deadline, and only loopers get nudged, through kit::Port::WakeOwners. I want every kit thread woken after the advance. Each wait already treats a wake-up without cause as a reason to recheck the clock, so calling Wake on each thread should be enough. I can then keep the clock out of the individual wait primitives.

I copy the ThreadHandles out under gThreadsMutex and call Wake after the lock is released, so Wake never runs while I hold that mutex. A non-positive amount returns early. Loopers waiting on their queue are still woken by WakeOwners, and the header comments need updating to say this. A test should advance the clock past a snoozing thread's deadline and check that the thread returns promptly rather than after the real sleep length.